Tests, scripts and accessibility tools find the main window's pages, the progress window, the inspector and their controls by object name. Nothing checks that those names, or the kinds of control behind them, stay the same. A rename or a swap of widget type during refactoring (for example a line edit becoming a combo box) would only show up when some outside script quietly stops working. I want a test that lists, per page or window, every named control and its expected class, and fails with a clear message when one is missing or has become a different kind of widget.

Today the startup tests reach controls through the `control<T>(parent, name)` helper, but only for the few controls each test needs. The layout test and the screenshot tool look up "PageControl1" by name each time they use it. So nothing covers the full set of names. A control nobody's test touches, such as "Label13" on the cached-files page or "WaitNote" on the demos page, could be renamed and no test would notice. The contract is broader than our tests: anything that drives the window by name relies on it.

I'll add a data-driven test to TestStartup, `controlsKeepTheirNames`, with one row per owner. An owner is the main window itself (empty string), the six tab sheets ("TabSheet1" through "TabSheet6", in the order the pages are laid out), the progress window "Pbars" and the inspector "Mview". Each row holds entries of the form "class name". I split each entry on the first space and look the control up inside its owner. Scoping to the owner matters because names repeat across owners. "Panel1" exists on the uninstall page, in the progress window and in the inspector, and it is a QFrame in one place and a QLabel in another. A search over the whole window would be ambiguous. Rows also make failures point at the page concerned.

For the type check I use `inherits()` on the found widget rather than comparing `metaObject()->className()` exactly. A subclass of QPushButton or QLineEdit still looks like one to anything that drives it, so tightening that would only produce false alarms. The failure message names the control and its actual class, so a swapped type is obvious. "CylinderBar" is our own widget, and `inherits` only sees it if it carries Q_OBJECT. I expect it does, but that still needs a look. Lookup failure itself is left to `control<QWidget>`. I'd want to confirm it fails the test loudly rather than handing back a null pointer, since the test dereferences the result straight away.

I also pin the main window's own name, "Form1", with a QCOMPARE, because owner lookups start there. The test builds a FirstRunWindow and uses its `form`, the same fixture the other startup tests use. It doesn't need configured folders, because names and types exist from construction. For each owner the list covers every control on that page or window, including labels, bevels, panels and memos. Those are exactly what a screen reader or script might address, and the cheapest to rename unnoticed.

While I'm in this area I'll tidy the two places that repeat `control<QTabWidget>(form, "PageControl1")` on every use. These are TestLayout::everyPageFits and the screenshot tool's main. Each does the lookup once into a local `pageTabs` and uses that throughout. Behaviour stays the same: the same indices are visited, and the current index goes back to 0 afterwards. There is now a single place where the name appears in each, which reads better and matches the new test's premise that the name is stable.

What the test should pin down is the full list, with its order kept for readability and each entry checked independently. Three things should each make it fail: a renamed control, a control moved to another owner, and a control that no longer inherits its listed class. Adding new controls will not fail it, which is intended. The test guards existing names, not completeness.